The program is locked to the mode it starts in. Full screen cannot be switched to a window or back while running, and the window cannot be resized with the picture kept at its aspect. Users want Alt+Enter or F11 to toggle screen mode and want a resizable window, and the device must survive each switch.

Right now runFrameLoop draws a frame and calls Present with null rectangles, which fills the whole client area. It then drains the message queue, returns on quit, and returns if Escape is down. The loop has no way to aim Present at part of the window. That part is needed to letterbox the 640×480 back buffer inside a resized window, which works because the resizable swap chain copies. The loop also has no safe point to restyle the window between frames. I'm adding an optional hooks argument that defaults to empty, so existing callers are unchanged. presentTarget supplies the destination rectangle, and null still means the whole client area. afterMessages runs after the queue is drained and before the Escape check, so a full-screen switch requested by a key message happens between frames and not inside the window procedure.

Both hooks may be empty, and each call is guarded. Tests should pin down several things. Alt+Enter and F11 request a switch once per press, and repeats do not. A round trip between full screen and a window makes no device calls. The window size is kept across switches.